The editor starts its own programs, such as the quick-start tutorial, from a path relative to the working directory. Whatever file of that name sits in the user's working folder gets run. The editor should instead find and start the programs installed with it, or the build's own programs when it runs from its build. The page check should run the same way.

Today Platform::startProgram takes a path, and DesktopPlatform resolves it against the working directory before starting it detached. A file of the working folder can therefore be taken for the editor's program. The page check also runs on an in-process thread in PageCheckWindow. I am moving it to its own program, so the window has to learn where that program is. I give Platform an ownProgram(name) that returns the installed path, or empty for an unknown name. startProgram then takes a name and starts nothing when ownProgram has no path for it. DesktopPlatform receives its name-to-path map from whatever runs the window.

This test double, RecordingPlatform, has to implement the new pure virtual. I give it a programs hash that is empty by default, so a test names only the programs it wants found. An unknown name yields an empty path. A test should pin down that a name missing from the hash gives an empty string, and that the page check copes with having no program.